When the first 3D layer of a group has an unusable normal, everything after it disappears. This happens when its placement contains a NaN or squashes the layer to a line. That layer becomes the node's splitting plane, and every later list in the group is silently dropped. Such a layer should simply not act as a plane, so the rest of the group still draws in proper depth order.

Today the PrimitiveTreeNode3D constructor takes any partition-type list as plane_. It does not check whether the generator's normal is degenerate. Insert then returns early when HasPlane(*plane_) fails, so once a collapsed list is the plane, nothing can ever be inserted or placed against it. The existing test even asserts this behaviour: it builds the node from a collapsed list, checks that SplittingPlane() equals it, and expects only one list to be collected. The fix is to reject the bad plane at construction. The node then starts empty, and the first valid Insert takes the plane role through the existing !plane_ path. That is simpler than teaching Insert to replace a degenerate plane later.

The node's normal check has to be reachable from PrimitiveTreeNode3D itself, and probably by the tree. So I move HasPlane out of the anonymous namespace as a static HasPlaneNormal and use it everywhere, PlaneOf included. A NaN normal has to count as degenerate just like a collapsed one; IsDegenerateNormal probably already rejects NaN, but I should confirm it. In the unit test I cover both a collapsed normal and a NaN normal. For each, the node starts with no plane. After two Inserts and one InsertFixed, the first insert is the plane and all three lists are collected in order. At tree level, a degenerate first layer yields the remaining three layers in its group. A degenerate grid plane, whether prepended or inserted into the last 3D node, makes no group at all.